The number-formatting tests are split into many small cases, and one file-level helper exists only to serve a single test. As part of tightening the test suite, the checks for special values, integers and grouped numbers should live in one test while keeping the same coverage.

Today `specialValuesAndIntegers` checks infinities and the `formatInteger` limits. A separate test, `groupedNumbersMarkEveryThreeDigits`, checks `appendGrouped` through a namespace-level `grouped` function that wraps it into a string. That helper has no other purpose, and the split adds a test case without checking anything new. I will fold the grouped-number checks into the first test and rename it `specialValuesIntegersAndGroupedNumbers` so the name still says what it covers. The helper becomes a local lambda, so nothing sits at file scope for one caller. The expectations stay exactly as they are: 999 stays "999", 1000 becomes "1.000", and -123456 becomes "-123.456", along with the cases after them.

This matches a wider pass in which other test files merge or drop overlapping cases. I am not rewriting the checks, because the behaviour is unchanged and only the layout moves. I still need to confirm that no other test in this file calls `grouped`. I also need to look for any test filters or scripts that name the two old test names.